The decode command's main entry function mixes argument and input handling with the loop that streams bytes through the frame splitter and prints the listing. That makes it long and hard to follow, and the streaming part cannot be looked at or reused on its own. I'd like the listing work pulled out of the entry point so that the entry point only opens the input, runs the listing, closes the input and turns the outcome into an exit status. Output, error messages and exit codes must stay exactly as they are.

Right now `RunDecode` owns the whole read loop. It reads in chunks of `kChunkSize` through `ReadSome`, writes `DecodeListingHeader` only once the first read has returned without error (so an unreadable input prints nothing), feeds each chunk to a `FrameSplitter`, drains and flushes after every chunk, and on end of input calls `Finish` and drains again. A read failure reports "cannot read <name>" and sets the status to 1. A failed flush or write reports "cannot write the listing" and also sets it to 1. Both messages can appear in one run.

I'll move that loop into a helper in the anonymous namespace. It takes the descriptor and the display name and returns a bool. Inside it I keep the read failure as its own flag rather than returning at once, because the old code still ran `Finish`, the final drain and the write check after a read error. Returning early would drop trailing frames and the write-error message. Having the helper return an int status would also work, but it would put exit-code policy inside a routine that should only say whether things went well. So `RunDecode` keeps the mapping to 0 or 1.

One ordering detail changes. The final flush and the "cannot write the listing" message now come before `::close(in)` on the non-stdin path, not after it. Closing the input has no effect on stdout, so what the user sees stays the same. The helper's comment should say that false means either the read or the write failed, because callers can't tell which from the return value.

Tests should pin down behaviour, not structure. An empty input should print only the header and exit 0. An input that fails on the first read should print nothing to stdout and exit 1 with the read message. Writing to a full or closed stdout should give the write message and exit 1. When both fail, both messages should appear and the status should be 1. A normal multi-chunk file should list the same frames as before.